When a printed or PDF report wraps a Chinese paragraph, such as the legend of marker colours ("标记：白：质心；青：…"), a line can start with closing punctuation like "；", "，" or "：", cut off from the word it ends. That looks wrong in Chinese typesetting and makes the legend harder to read. Wrapped paragraphs should never begin a line with closing punctuation, Chinese or Latin, at any line width. A test should cover this across a range of widths.

ReportSheet::paragraph breaks the text into units before deciding where lines end. A run of Latin characters below U+2E80 stays together up to a space. Each CJK character, and each full-width punctuation mark, is a unit of its own. When the line plus the next unit is wider than lineWidth, the line is flushed. So a "；" that lands just past the width starts the next line alone. The fix is to extend each unit over any closing punctuation that follows it, so the mark stays with the character or word before it. I also considered moving the break back one unit after the fact. Growing the unit is simpler and fits how the loop already measures line + unit. The cost is that the character before the mark moves down with it, leaving the line a little shorter, and that is acceptable.

The set of closing marks gets its own helper: the full-width comma, full stop, semicolon, colon, enumeration comma, ! and ?, plus closing brackets and quotes, and their Latin counterparts including ')' ']' and '%'. The Latin run loop already stops at a space, so this only adds marks that come directly after a unit. A mark at the very start of the piece still begins its own unit. That case can't be helped and is rare.

The test opens a PdfPrintJob and lays out the real legend at widths from 1400 to 3400 in steps of 100. It extracts the text with pdftotext -layout and checks that no trimmed line begins with "；，：。、". It also asserts that more than 40 non-empty lines were produced, so the wrapping really happened many ways.